The fuzz target hands every raw input line to every catalogue reader. Most readers throw on random input, so each line triggers many exceptions, and under the sanitizers the fuzzer slows to a crawl. We want a much higher run rate while still exercising every reader.

Right now LLVMFuzzerTestOneInput loops over catalogue() for each line and calls readMessage(def.id, line) for every MessageSpec, catching ConversionError. Random lines are mostly garbage, so nearly every reader throws. That means one exception per reader per line, and exception unwinding is costly under sanitizer builds. That cost, not the parsing, sets the throughput. I don't want to drop readers from coverage, and I don't want to pick one at random, because that would make runs non-reproducible.

So I'll let the input decide. The line's first byte, cast to uchar and taken modulo all.size(), picks one reader. The fuzzer controls that byte, so it can still reach every reader and can learn which byte reaches which. Two edge cases need a guard: an empty line has no first byte, and an empty catalogue would mean dividing by zero, so I skip both. The comment needs rewriting to explain why only one reader is used. A quick check should confirm the rate rises and the existing ConversionError handling still works for the chosen reader.